Processes spawned through the extension API should be detached properly. Each should run in its own process group, with standard input, output and error on the null device and no other inherited descriptors. Today nothing checks this, and leaked descriptors or a shared group would tie children to the host. Both the native and Lua paths need the guarantee pinned down.

The native test finds the sleeper's pid by diffing the children before and after the spawn. It then checks only that the process is alive and that kill_process reaps it. Nothing confirms how the child was set up, so a spawn that kept the caller's process group or leaked the host's descriptors would still pass. The spawn code itself still needs a look to confirm it calls setsid or setpgid and closes everything past the standard three. I assert the setup from outside instead of trusting that code.

I add getpgid(pid) == pid for a group of its own. I also compare kit::open_descriptors against an exact map of fds 0, 1 and 2 to /dev/null, because an exact match catches extra leaked fds. The descriptor check runs inside eventually, since the child may still be between fork and exec when first observed. The Lua test gets the same checks, which needs <map>, and the native file also needs <unistd.h>.